When a file is replaced during a sync and no trash can take the old version (for example, the home trash location is a plain file), the replace still goes ahead and the old version is deleted for good. No error is shown. This breaks the promise that nothing is ever lost without a trash to keep it. In that case the old version should stay under its name, the new one should not be left behind, and the failure should be reported as a failed copy. Without an exchange rename, the same rule should hold.

Today ReplaceEntry writes the new version under a temporary name and checks the listed version again. On file systems that support it, it then swaps the temporary entry and the target with RENAME_EXCHANGE. After the swap the old version sits under the temporary name and is handed to MoveToTrashAs. If that fails, the old version is simply unlinked and the call returns Ok. Without the exchange, KeepInTrash writes a copy of the old version and tries to trash it. Every failure there is swallowed, so the rename that follows overwrites the old version. Both paths lose data quietly, and the header comment even says so: the entry is replaced all the same.

For the exchange path, I want to return the trash's error and undo the swap. I can't just rename the temporary entry back blindly. Between the exchange and the failed trash, a user may have saved a new file under the name, and an exchange would then push that save aside. So I record the inode of the new copy right after it is written. I exchange back only if the name still holds that inode. After the exchange I check the temporary name once more, because a save can land between the look and the swap. The new copy is unlinked only if the temporary name really holds it. If a save won the race, the old version stays under the temporary name. The next run's leftover handling then trashes it, which loses nothing. I'm moving the declaration of fd up so this code and the early cleanup share it.

For the path without an exchange, I'm replacing KeepInTrash with a trash-side CopyToTrash that returns a Result. It puts a copy of the file or link into the same trash MoveToTrash would use, falling back to the home trash. If it fails, I remove the temporary copy and return the error before anything is renamed. I still copy rather than hard-link, because a link changes the entry's status, and the version check right after would then see a different version and fail. Putting the copy logic in the trash code lets it reuse that code's trash lookup and fallback. The old way wrote a temporary copy into the target folder and then moved it.

The header of ReplaceEntry has to change as well. It should say that where no trash takes the old version, nothing is replaced and the call fails with the trash's error. Callers that already report a failed ReplaceEntry as a failed copy should then show the error without further change, though that wiring probably still needs a look. The new CopyToTrash needs a declaration next to MoveToTrashAs.

One edge case: if reading the new copy's inode were to fail, the inode comparison in PutBack would simply not match. The worst outcome is then the old version left under a temporary name, not a deletion. RENAME_EXCHANGE failing on the way back has the same outcome.

A test should make the trash unusable, for example by pointing XDG_DATA_HOME at a folder whose Trash is a regular file, and then sync an edited file over one in step. It should check that both sides keep their contents and times, that "Failed to copy" is reported for the file, and that no temporary leftovers remain. The race with a concurrent save is harder to pin down, but it deserves a test if the test helpers can stage it.